Several UI tests stop checking window and item text when the session is Japanese and the run is under Wine's WoW64 mode, because that text used to come back garbled. The Japanese strings go unverified there. I want these text checks to run in every configuration.

Right now the destination page test checks the heading through ItemText(page, IDC_HEADING) and the sheet caption through WindowText(sheet) only when `!session.japanese || !InWineWow64()`. A comment points to support.h for the garbling. The uninstall dialog and copy page tests have the same guard around their caption, status and hint checks. So a Japanese run under WoW64 passes no matter what text it shows, and a real encoding regression there would go unnoticed.

I'd rather drop the guard than keep adding skips. Before I do, I need to check that the text-reading helpers in support.h now return correct Japanese text under WoW64, because that is probably where the garbling came from. I'll remove the guard, and its comment, at every place in the suite. InWineWow64 and the support.h note may then be unused, so I need to check both. The tests should then require the exact TextWith/Text results in every language, including the heading and caption on the destination page.